The bitboard position tests and the alpha-beta searcher tests each carry their own private copy of the same small function. It takes six drawn rows of a board and joins them into text, one line end after each row, matching the way positions print. Keeping two identical copies invites drift: if the printed form of a position ever changes, one copy could be updated and the other missed. I want a single shared definition in the tests' support code that both test files use, with no change to what the tests check.

Right now the bitboard position test file defines a local `Joined(const Rows&)` in its anonymous area. It appends each of the six `std::string_view` rows to a string, adds a '\n' after each, and returns the result. The file uses it three times: to compare against `ToRows()` in the drawn-board test, to compare against `ToRows()` in the FromMoves test, and as the failure message when a malformed board is wrongly accepted. The searcher test has the same function word for word and uses it only in a `SCOPED_TRACE`. The two copies exist only because each file needed the helper on its own.

The tests' grid board header already describes the standard text form of a board and includes `<array>` and `<string>`. That makes it a sensible home for a free function `JoinRows(const std::array<std::string_view, 6>&)`, declared in the header with its definition next to `GridBoard::Rows()`. I spell out the array type rather than reusing `Rows`, because that alias is local to each test file. The header will also need `<string_view>`. I considered making it a `GridBoard` method, but it works on raw drawn rows, not on a board, so a free function fits better.

In this file the change is mechanical. I delete the local definition, rename the three call sites, and make sure the file includes the grid board header, which it probably already does or should. Behaviour must stay exactly as it was: rows are top first, each is followed by a newline, and there is a trailing newline after the last row. The existing `ToRows()` comparisons already pin that format, so they serve as the test and need no new cases.